Several test programs write scratch files and folders under the system temp directory with fixed names. When two test runs happen at once, for example parallel CI jobs or a runner that starts several test binaries together, they overwrite or delete each other's files and fail at random. Each run needs its own paths so the tests stay reliable.

The FilesAndStreams test in the plain-text suite builds its working folder as temp_directory_path() / "vyx-plaintext-test", then creates it and writes in.txt inside. Any other process running the same test reaches that exact folder. One run can then read a file another run has just rewritten, or lose files that the other run removes. The same fixed-name pattern is in the OPC, zip, session, platform, spell, encryption and HTML tests, so I am fixing all of them together. Adding the process id from ::getpid() to each name keeps concurrent runs apart and still leaves names that are easy to recognise in /tmp.

A random suffix or a unique-temp helper would also work. The pid is simpler, is stable within one run, and is enough for these tests. It needs <unistd.h>, and this file also gets <string> for std::to_string. The change is POSIX-only, which probably suits these tests, since some already shell out to unzip. The test's checks stay the same. What I want to confirm is that two copies running at once both pass.